When a new DALI gateway is saved while another module has become current in the meantime (the home window stays usable while the DALI window waits for the lamp count), its lamps are stored under the wrong module's code. They should always be stored under the gateway's own code, and the other module's points should be left untouched.

Today DALI::salva loads the shared edit buffer with store::LEGGI_MODULO(codice_). It fills NICK_PUNTI and SPEC_PUNTI with this gateway's lamps. Only then does it set store::MODULO_CORRENTE to codice_, just before AGGIUNGI_MODIFICA_MODULO. The comment I'm writing records that the points of a new gateway take the current module's code, so they must be made while MODULO_CORRENTE is already this gateway's. Probably that happens inside LEGGI_MODULO for a gateway with no saved rows yet, though I still need to check where. If the user has opened another module while the window waited, for example 001168, those points take that code and end up mixed into its rows.

The fix is to assign MODULO_CORRENTE = codice_ first, before LEGGI_MODULO. I won't restore the previous value afterwards, because the old code also left it set to codice_. The test should set MODULO_CORRENTE to 001168 after opening the window and before the count arrives. It should then check three things: the lamp list is correct, the gateway has 64 nick rows under its own code, and 001168 still has its 8.